The JetReader's comments still say it reads "table1", the table's literal name, throughout its header. Elsewhere the table's name no longer appears as a literal: the main window's query now builds it from one shared schema name. The reader's documentation should describe the table by its role, the records' table of the catalogue, so that it stays true wherever the name is defined.

The JetReader header speaks of "table1" in several places: in the comment on SourceColumn, in the class summary, in the constructor's note that it finds table1, and in the comments on declaredRows and autonumberCounter. Elsewhere the project is moving away from that literal. mainText::Query now joins "select * from " with schema::TableName instead of spelling out "select * from table1". Once the name lives in one place, a comment that repeats it will drift quietly if the name or its source ever changes. So I reword each mention by role: "the records' table", or simply "the table" where the class summary has already said which one.

This touches only comments. Declarations and behaviour stay the same, so nothing here needs a test. I could have the comments point at schema::TableName instead, but the reader is libmdb-facing, and naming the constant in its documentation would tie it to the schema header for no gain. How the implementation locates the table is a separate question. Whether it still looks up a hard-coded name or uses schema::TableName still needs a look.